The FTP client talks to remote servers only in clear text, so credentials and job files cross the network unprotected. Connections to other servers should be able to switch to TLS before login when the controller's settings ask for it, with the server's certificate verified against a configured CA bundle.

Today the header only offers FtpConnect, FtpLogin and the rest over a plain socket, and the implementation reads and writes through ctlRecv and ctlSend. I want to add a call, made between connect and login, that sends AUTH TLS, runs the handshake against caFile with the expected name (falling back to the host address when the name is empty), then sends PBSZ 0 and PROT P. After that, data connections on this control connection should also run in TLS and resume its session. I route all socket I/O through the kor_stream layer so that one code path serves both plain and protected sockets. The alternative, a separate TLS flag checked at every send and receive, would scatter the logic.

A failed handshake leaves the control stream in an unknown state, so I close it, set sock to -1 and record a reply text that callers can print. A refused AUTH leaves the connection open. The caller in the load code gets a wrapper that reads the TLS settings. If the settings cannot be read, it refuses rather than logging in without TLS, and it only secures connections to other servers. Tests should cover a refused AUTH, a certificate name mismatch that closes the socket, a passing run, and a data transfer after PROT P.